When handing a declaration file to the transmission program fails on our side (for example, an exception mid-batch), the status list should not stay stuck on "being handed over". The failed file and any files never reached should show as refused, with the failure's reason, and the list should stay usable.

Today EnviaDeclaracoes marks each line with kEnviando, repaints, and calls programa.Envia with the global certificate directly. It then sets the prefix from the result and turns on m_imprimeRecibos for results 0 or 2. After the loop it enables m_lbxResultado, selects row 0 and calls LbxResultadoClick(0). Nothing lets a test make one hand-over fail partway. Driving the real loaded program into throwing is probably impractical. So I route the call through a protected virtual EntregaArquivo that just forwards to Envia. A test subclass can then throw on the second call. The header needs a forward declaration of ProgramaTransmissao.

I still need to check how the loop reacts to an exception escaping that call. The thrown text has to end up as that row's message. Rows not yet reached must get "10" too, not keep the kEnviando line, and the list must still be enabled afterwards. The test should pin this down with three files. The lines should read "20", "10", "10". There should be three messages, the second ending in the exception text. The list should be enabled, and selecting row 1 should show that message in MeErro. ImprimeRecibos should stay true because the first file was accepted.